The tray's "start with Windows" option currently does nothing: the Windows build wires in a placeholder that never registers the app to launch at sign-in. Users who switch it on expect the bridge to start automatically with Windows, so this should actually work for real.

Right now wWinMain builds a tw::NoStartWithWindows from app/stand_ins.h and hands it to TrayApp. That means isStartWithWindowsOn, setStartWithWindows and refreshInstalledCopy are no-ops, and the setting never reaches the registry or the file system. I want a real implementation, StartWithWindowsSetting, built from the same registry, files and desktop ports that the ControlPanelLauncher already gets, plus TW_VERSION_TEXT. Reusing those ports keeps it testable. It also lets the simulated host build the same object with a listener that prints copies, deletions and Run-value writes to its console. That beats a Windows-only path.

The installed copy might be the file of an older instance that is still running. So the refresh has to run only after that instance has been told to quit, and before this instance creates its window. An equal or newer running instance has to leave the installed copy alone. The handshake tests should pin down both cases using the fake's refresh count and a hook that runs during the refresh. The simulated host's main also has to switch to the new header.